When a symlink is restored, its modification time comes back with its sub-100 ns digits lost. The source link's nanoseconds should survive the restore exactly, as "cp -a" keeps them, so restored trees match the originals to the nanosecond.

RestoreLink builds the link through MakeLinkAt, passing a `utc` time plus the replaced flag, and gets back a separate timeRc. That time probably travels in the engine's file-time unit, which the new test comment puts at 100 ns. So any link whose st_mtim.tv_nsec is not a multiple of 100 lands a little off. I don't want to change MakeLinkAt's time handling or the shared time type, because other callers likely depend on them. Instead, once the link exists and its time has been set (rc and timeRc both 0), I apply st.st_mtim exactly with a small no-follow helper, SetLinkExactTimeAt, and keep its result in timeRc.

I only do this when tv_nsec % 100 is non-zero, so the common case keeps a single call. A failed link keeps its existing error path, since the rc check comes next. The helper still has to be written and declared elsewhere, and I need to look at how timeRc is reported further down. The test sets 123456789 ns on a symlink, restores, and checks with lstat that seconds and nanoseconds match.